The bulk cheques and bulk receipts windows each keep their own copy of the same entry state: idle or entering, a busy flag for a running Save, and the outcome of the last posting. This should be shared once by both bulk windows, so the two stay consistent and tests can query any bulk window the same way.

Right now Tfrm_BulkCheques declares its own EntryState enum with Idle and Entering, plus state() and lastPosting() accessors. It also holds private m_state, m_busy and m_lastPosting, and it includes engine/posting_transaction.h only to get PostingOutcome. Tfrm_BulkReceipts repeats all of this, with one extra comment on lastPosting(). Both already derive from BulkWindow, and BulkWindow already includes <optional>, so the natural home is the base: a public enum and accessors, and protected members so each window's Save and idle() can still set them. I prefer that to a separate mixin or a helper struct because the state really belongs to the window's Add/Save/Cancel cycle, which the base already drives in part through m_rows and reloadRows().

After the move I drop the posting_transaction include from this header and delete the duplicated declarations. Callers that name Tfrm_BulkCheques::EntryState still resolve through inheritance, but I still need to check them. The .cpp files should compile unchanged because the member names stay the same, though BulkWindow's header has to pull in PostingOutcome itself. Tests should check that state() starts as Idle, becomes Entering after Add, and returns to Idle after Cancel or Save. They should also check that lastPosting() stays empty when Save stops before posting, for both windows.